The filter tests and other engine tests each carry their own copy of the random-text builder that joins randomly chosen pieces into a string. These copies have to be kept in step by hand. The tests should share one implementation, so that a fix or a change lands everywhere at once.

Today RandomText in this test draws a piece count between 0 and max_pieces. It then appends that many entries picked uniformly from the file's kPieces table, all from the caller's mt19937. At least one other engine test has the same body word for word; only its kPieces differs. The surrounding work also moves other duplicated test helpers, such as Place and Walk and the benchmark server setup, into shared support code. I want the piece-joining logic in a shared support header, with the piece table passed in.

I keep RandomText as a thin wrapper instead of replacing every call site. That way callers in this file do not change, and each file keeps its own kPieces with the characters it cares about: the invalid "\xC3" byte, "İ" and "ſ". The shared helper must consume the generator in the same order: count first, then each piece. Otherwise seeded cases would produce different strings. Probably worth checking that a fixed seed still yields the same texts as before.